The translation check does not cover the cylinder, group and cabinet frames, the defect-cylinder form or the pinning form. Their text tables and forms are missing from the known lists, so untranslated captions there go unnoticed. Once they are covered, one false report has to be avoided. The lock-type choice in the cylinder frame lists stored codes ("E", "I", "M", "Z") that are meant to look the same in every language, and the check would flag them as untranslated. I want these views covered, with such code lists left out on purpose and not through a blanket rule.

Today `KnownTables` maps table names to the functions that return their `TMLStringList`, and `KnownForms` maps form class names to a maker. A `nullptr` maker stands for a frame that is listed but probably not built on its own, as with `TFrameKeys` and `TCabInFrame`. `NotYetIn` gathers the header texts of a form's grids and every item of every `QComboBox`. It skips entries without a letter and entries already seen, then grades the rest against the translation system. The cylinders, groups and cabinets views and their dialogs are absent, so none of their texts are ever checked.

I'll add `DefectCylTexts`, `FrameCabinetTexts`, `FrameCylsTexts` and `FrameGroupsTexts` to the tables. I'll list `TFrameCyls`, `TFrameGroups` and `TFrameCabinet` without makers, like the other frames, and give `TDefectCylForm` and `TPinningForm` real makers, which means including their headers. Doing that exposes the lock-type combo. `FillLockTypCombo` fills it with "", "E", "I", "M", "Z", and each of those except the empty one contains a letter, so `NotYetIn` would report them.

I could skip short items, or single letters, in `NotYetIn`. That guesses, though, and could hide a real one-letter caption in some other combo. I'd rather have the widget say so itself. A combo carrying the `tessaroNoTranslate` property is skipped entirely, and the cylinder frame sets it on `LockTypCombo` right after filling it. Because the whole box is skipped, a stored code that gets appended when it isn't among the standard ones is covered as well. Unmarked combos behave as before.

Alongside this, the cabinet and cylinder frames gain a `TermsChanged` override. The cabinet keys grid builds its header labels there, and the constructor calls it, so the titles follow a language switch. The cylinder frame's override reuses `UpdateCaptions`. A test should pin down two things. A form whose marked combo holds lettered codes yields no entry from `NotYetIn`. The same codes in an unmarked combo are still reported.